The rip-log scoring code folds case with its own helper, while the per-format log readers now share a common set of text helpers. Scoring should normalise text the same way the readers do. That covers matching the drive name against the known virtual drives and comparing a track's Test CRC with its Copy CRC, in both the CRC-mismatch deduction and the "test and copy" summary. The aim is that a log's verdict never depends on which helper happened to fold the text.

Scoring uses `LogKey` in three places. In `Score` it lowercases `log.Drive` and checks whether any entry of `VirtualDrives` occurs in it. It also normalises both sides of `TestCrc`/`CopyCrc` before flagging tracks for `ERipLogRule::CrcMismatch`. In `TestAndCopyText` it does the same when counting the tracks whose CRCs agree. The readers are moving into their own unit, which uses `Lower` from the `riplog` namespace. Keeping a second folding helper here invites the two to drift apart.

I'll call `riplog::Lower` directly rather than keep `LogKey`. Its name suggests a key for field lookup, and it may do more than change case, for example trimming or collapsing spaces. I need to check what it does before I assume the swap is behaviour-neutral. For hex CRCs and a substring search on the drive name, plain lowercasing is what the comparison needs. Once these three call sites are gone, `LogKey` is probably unused here and can go if nothing else uses it. The `riplog` header must be reachable from this file. The longer qualified name forces some rewrapping. `VirtualDrives` entries have to stay lowercase, or the substring match silently never fires.

Edge cases keep their current guards. The mismatch check still needs both CRCs non-empty. In `TestAndCopyText` a track with a Test CRC but an empty Copy CRC counts as tested but not agreeing. Tests should pin down several cases: an upper-case Test CRC against a lower-case Copy CRC of the same value is neither a mismatch nor a disagreement; genuinely different CRCs are listed under `CrcMismatch`; a mixed-case drive string containing a known virtual drive name triggers `ERipLogRule::VirtualDrive`.